Code that drives the media control layer can now ask why the last command failed, and the real command interpreter answers with the system's reason, such as a full disk or a file already standing there. The fake media control used in tests has no such answer, and its save step always succeeds by writing a WAV file directly. That lets it save when nothing was recorded and never report a clash or a partial save. The fake should give failure reasons and save results that match the real recorder, so tests can check what users are told.

Today `FakeMediaControl::SendCommand` logs each command and returns the canned code from `failing` for commands set up to fail, with no text about why. For "save capture <path>", `CaptureCommand` builds PCM from `recordedMs_` and `channels_`, writes it with `WriteFile(path, PcmWav(...))`, adds the path to `savedFiles` and returns 0. It never checks that a recording ran. It never meets an existing file or a full disk. The real interpreter now saves through `WaveRecording`, which reports `kSaved`, `kSavedInPart` or `kPathTaken` and keeps an `ErrorText()`. Code above the interface that shows these outcomes cannot be tested against a fake that always succeeds.

I will keep a `lastError_` string in the fake and clear it at the start of every `SendCommand`. A command listed in `failing` sets it to a configurable `failureText` before returning its code, so a test can choose the message it expects to see. Rather than copy `WaveRecording`'s rules into the fake, I will route the save through a `WaveRecording` member (`recorder_`). The fake calls `Begin` with a 44100 Hz, 16-bit format built from `channels_`, appends the PCM and calls `Save`. Then clashes, partial saves and their reasons come from the same code the product uses. Once that is in place the `RiffWav.h` and `TempDir.h` test helpers are no longer needed here.

The result codes follow the interpreter's numbers: 0 for saved, 13 for saved in part, 12 for path taken, 11 for any other save failure, and 10 when `Begin` fails. `savedFiles` gains the path only when something was actually written, that is on a full save or a partial one. A new `recorded_` flag is reset when the capture device opens and set by "record capture overwrite". A save before any recording returns 11 with "nothing was recorded" and does not touch the disk. The fake's header probably needs the new members and a `LastErrorText` override, and callers that set `failing` may want to set `failureText` too.

Tests should check the following. A failing command reports `failureText`. A successful command leaves the error empty. A save without a prior record returns 11 with its message. A save onto a file the recorder did not write returns 12 and leaves `savedFiles` unchanged. A normal record, stop and save still produces a readable file.